Importing a capture that was exported while zoomed shows it with the zoomed window's scale, so auto-scaled channels do not fit the whole capture. Auto-scaled channels should fit the whole capture in the file's units, while channels with a fixed scale keep it. The next Start should use the drive's period, objects and units, not the file's.

Today ApplyFile resets the zoom and calls plot_.Recompute() before the per-channel loop has set each channel's units, coefficients and auto flags. Then the loop applies the file's stored scale and SetAuto, and nothing scales again afterwards. So a file saved from a zoomed window keeps that window's scale even for auto-scaled channels. Recompute probably also scales with the settings the page held before the import. I plan to only lay out the plot at that point with plot_.Layout(). After the loop I call plot_.AutoScale(), so auto channels fit the whole capture in the file's units. Channels with their own scale keep the value from the file.

I also set a showingImport_ flag. The Start path needs a look so that the next capture reads the recorder's period and units again rather than keeping the file's. A test should export while zoomed and change the drive's period and unit. Importing should then restore a period of 16, "r/min" and the whole-capture scale. The following run should go back to a period of 8 and "counts/s".